Half-range modular reduction of 64-bit integers is slow in the hot loops that use it: elimination rows, the modular geometric product and the coefficient-reduction helpers. Every modulus the modules pass is below 2^32, yet each reduction still goes through the general path, which needs a 128-bit product or a division and may compile to different instructions from build to build. I want reduction, multiply-reduce and subtract-multiply-reduce to be much cheaper for moduli below 2^32, and equally fast in every build. The results must stay exactly the half-range residues they are today, for every input including the 64-bit edges.

Today `CHalfRangeModulus` treats every modulus the same way. `Reduce` goes through `FromMagnitude` on the magnitude and sign. `MulReduce` and `SubMulReduce` first check for overflow with `MulOverflows` and `SubOverflows`; past 64 bits they fall back to `ProductRemainder`, `Remainder` and `Fold`. The remainder uses `reciprocal_` (~0 / M) when M ≤ 2^62 and divides otherwise. That estimate probably needs a high 128-bit product, which costs a lot inside an elimination row loop, and how it lowers depends on the build. The general path is needed for large moduli, but small ones pay for it too.

For 1 ≤ M < 2^32 I can estimate the quotient in double precision instead: convert, multiply by a stored 1/M, and add 1.5·2^52 so the low mantissa bits hold the rounded integer. Subtracting the bit patterns then gives q with no float-to-int conversion. While |x|/M stays below 2^40, the error of the three roundings is far under 1/4, so q is within 1 of the true quotient in any rounding mode. The remainder is then within 1.25·M of 0, and a single correction step, rarely taken, brings it into bottom_..top_. I prefer this to reusing the existing reciprocal path or a 64-bit Barrett scheme. Those bring back the 128-bit multiply. This one is the same few instructions everywhere, and the branch is almost never mispredicted.

The 2^40 bound fails for M < 2^24 and a full 64-bit x. In that case I fold first: (x >> 32)·(2^32 mod M) plus the low 32 bits. That is congruent to x, and since 2^32 mod M < M it keeps the quotient small. The fold choice is a template parameter, so loops can decide it once. That is why I add `ReduceEach`, which picks the branch outside the loop. `MulReduce` and `SubMulReduce` take a short path when both factors are half-range residues, and for `SubMulReduce` also when |x| < 2^31. Then |ab| ≤ M²/4 < 2^62, the quotient is below 2^32, no fold is needed, and the call inlines. Anything else goes to out-of-line `MulReduceLong` and `SubMulReduceLong`. Those still use the narrow reduction when a and b lie within ±2^31 and x within ±2^62, so the difference fits, and otherwise they keep today's overflow-checked code.

Edge cases: M = 1, where the half range is just 0. The most negative x, which the fold handles because the arithmetic shift keeps the sign. `ReduceNegated` for even M: negating the result of `h(x)` can give −M/2 where the half range writes +M/2, so anything below `bottom_` gets M added. The wide path is unchanged for M ≥ 2^32 and for M = 0, which still throws through `Check`. `Narrow()` lets callers ask whether residue products fit in 63 bits.

Elsewhere, the modular geometric product can use this to reduce operands once, sum exact residue products with bounded plain sums, and reduce each blade once. That needs the accumulator's plain adds to take a combining function. The elimination row loop should copy the arithmetic policy locally so its constants stay in registers. The Python `reduce` binding can use a pruned reducing helper. Each of these needs a look as I wire it up.

Tests should compare against an Int128 reference across many random moduli. They should cover `MulReduce` on reduced residues, `SubMulReduce` with x drawn from values below 2^31 and with x already reduced, and the existing full-range checks, so that both the short and the long paths are pinned. Moduli near 2^24 and 2^32 and operands at the 64-bit edges matter most.